Guiding has three problems. With a trained backlash play, every direction reversal gets the full play added to the pulse, even when the error is tiny. Training measures play in whole pixels, so a one-pixel play may just be seeing, and the star swings from side to side by the play frame after frame. AO guider moves at an aggressiveness below 100% always round the step count down, so they come out a step short. And when the AO unit bumps the mount, the star jumps. Users want an optional "Compensate AO mount bumps" setting that learns how far a bump moves the image and counters it.

In `trained_pulse_ms`, a change of `direction` against `last` always adds the play time, 1000 × `backlash` / speed, to the pulse. Speed is the length of the trained vector (vx, vy), floored at 1. Training gives `backlash` in whole pixels, so a one-pixel play sits at the scale of seeing. A sub-pixel error that flips sign from seeing gets the whole play added each time, and that is the swing. My fix is to add the play only when the share's own length `ms` is at least `play_ms`. `last` is still set to the new direction, so a small reversal against a real play never gets the play added. The following pulses in that direction work it off instead, which costs about a frame. I accept that over a standing oscillation. The 60000 ms cap and the `100 * hyst` subtraction stay as they are.

In `guider_ao_correction`, steps are `abs(g.dx * s.AOUnit_slewx) * aggressiveness(p) / 100000`. Dividing after the percentage always truncates, so a share of 70% of 1.9 steps becomes 1, and the remainder is lost on every frame. I'll put this in a small helper, `ao_share`, computed in 64 bits. At exactly 100% it truncates, which keeps the unit's existing whole-error step count. For any other share it rounds by adding half of 100000, so what it leaves behind is never more than half a step. Keeping truncation at 100% means the default full-share path does not change at all.

Bump compensation mostly lives in the AO unit code. There, `after_bump` records the bump's count, sign and how far the element was moved back. `AOUnit_bump_seen` then turns the first frame after a bump into a shift estimate. What this file has to do is report that frame: for each axis, the direction the element would be asked to move and the whole measured error in steps, `abs(dx * slew) / 1000`. That is the error before any aggressiveness share, because the learning compares raw image shift with the compensation. I make these calls before the `kAoThreshold` checks. A bump that the compensation cancelled almost exactly leaves an error under the threshold, and that frame is exactly the evidence that the learned shift is right. Skipping it would bias the estimate. The direction characters are computed once and reused for the moves, so the report and the move can never disagree.

For the edge cases, `beyond_guider_range` still returns before anything, so a lost star teaches nothing. `AOUnit_bump_seen` ignores frames when no bump is pending, so calling it every frame is harmless. With dx zero the direction falls to `AOe` with zero steps, and that is still a legitimate sighting. Beyond this function, the setting needs saving in the text settings file and a checkbox on the guide graph window, and it defaults to off.

Tests should pin down several things. `trained_pulse_ms` must skip the play for a reversal shorter than the play and add it for one at least as long. `ao_share` must truncate at 100 and round half-up otherwise. The AO unit test covers the learned 320 then 340 shift, the compensating G move, and the plain bump when compensation is off. A guiding-level test should also check that a sub-threshold frame after a bump still updates the estimate.